Loading the section archives (pipes, pipe series, special sections, channel tables) reads each file whole into memory, however big it is. A file that is far larger than any real archive should be refused before it is read, with a message that names the file. The tables must stay as they were. The missing-file message is also inconsistent: most archives say "il file :" with a stray space, while the channel files say "il file:". All of them should use the same wording. Tests should hold both behaviours, and the wording of the read-failure message.

Today `openArchive` calls `readRegularFile(path)` without a size limit. Its switch sends `FileReadStatus::TooLarge` down the same path as `Failed`, which reports the path followed by the system's error text. The reader already accepts a limit, because `readOpenFile(fd, limit)` takes one, but the archive loader never passes it. So an enormous `tubazioni.txt` is read into memory, and only after that does anything decide whether it makes sense. Because `TooLarge` and `Failed` share a branch, even a refusal would come out as a misleading I/O error rather than "too large".

I want the archive loader to pass `InputFileLimit`, the same bound the RTF loader uses, and give `TooLarge` its own message: the path followed by `TextId::FileTooLarge`. That message then goes straight to the sink, and the function returns no reader, so the table is left untouched. I prefer stopping at the reader over checking the file's size after reading it, because the point is not to spend the memory at all. I prefer one shared limit over a separate archive limit so that every input file is refused at the same size.

While I am in these loaders, the missing-file prefixes should agree. The channel tables use `MissingChannelFilePrefix` ("il file:"), and the others use `MissingFilePrefix` ("il file :"). I will use `MissingFilePrefix` for all of them with the tidy form "il file:". That means the text table entry changes too, and the expected prefixes in both missing-file tests must change with it.

The read-failure test currently builds its expectation from `std::strerror(EIO)`. The loader reports failures through `systemErrorText`, which probably maps EIO to the project's own `TextId::SystemIoError` wording rather than the C library's. I will compare against that text so the test checks the message the user actually sees.

The new test should write a few real bytes and then `resize_file` to exactly `InputFileLimit + 1`. That is the first size that must be refused, so it pins the boundary and not just "something big". Since the file is sparse, the test costs no disk space. It should call `loadPipeTable` and check two things: the sink receives exactly one message, the path followed by the `FileTooLarge` text with no ": " in between; and `pipes` stays empty. A file of exactly the limit should presumably still load, which depends on how `readOpenFile` compares against the limit; I should check that comparison rather than assume it. I also need `<fstream>`, plus the headers that provide the limit and the texts.